The beacon monitor runs a single receiver that follows the schedule. It retunes the radio from band to band, so in any slot it hears the beacon on one band only. A user who has several receivers or inputs, one per band, cannot use them. The program should be able to run one receiver per band, each with its own stored input, hearing every band in every slot without tuning a radio. Users choose between one scheduled receiver and one per band from a new File > Receivers... menu entry. The choice should persist, and it should be possible to switch back.

Today the main window owns exactly one receiver through receiver_, a unique_ptr built in buildReceiver. Start-up step 7 sets its FFT mode and starts the sound card. setRxFrequency retunes it and the slot monitor. closeDown stops it. The window also remembers which audio source the waterfalls last marked, using sourceMarked_, markedKind_ and markedName_, so that lines from one source and the next can be told apart. All of that assumes one source. With one receiver per band that assumption breaks: there are several sources, and the marking has to be per receiver.

I am replacing the single pointer with a ReceiverSet the window owns, exposed as receivers(). The set applies a stored plan; in the constructor that is loadReceiverPlan on the store, not started yet. It starts them all in step 7 and stops them all at close. Every receiver's reports go through a LiveReception, which also takes over the source marking through startMarking. That is why the three marked-source members can go from the window.

receiver() stays, but it can no longer be an inline getter. It means "the receiver the spectrum display shows": the scheduled one, or with one per band the watched band's, chosen by watchBand. spectrumCaption_ holds the connection that feeds the Rx Freq caption from whichever receiver is shown, so it can be dropped and remade when the watched band changes. slotMonitor keeps its meaning for the scheduled receiver and follows the first band's receiver in per-band mode. I'm noting that in its comment.

Per-band inputs need a way in for tests. The environment gains makeBandSource(band, choice, clock). It is asked before the program's own inputs, and returning null falls through to them. The pacers comment widens: with one receiver per band the scan itself has nothing to tune and must still step through slots. bandTick_ is that pacer, and closeDown stops it before the receivers. In setRxFrequency, when there is no scheduled receiver and the set is per band, the window only sets the band label from the scheduler's current band and returns, so the radio is never touched.

Edge cases. The receiver factory may still give none, and receiver() must then return null. A band whose stored input is missing gets a sound card that is not there, and that shouldn't bring down the other bands. Switching modes through the dialog at run time means stopping the old set, applying the new plan, rewiring in wireReceivers, and keeping the waterfall source marks correct across the change. The new menu action slots in after Audio Input, and Escape must close its dialog the way its Exit does.

Tests should pin down several things. The File menu gains "R&eceivers..." in that position, and Escape closes its dialog. The dialog round-trips from one receiver to one per band and back. An end-to-end run with five simulated band sources fills all 90 waterfalls in one three-minute cycle, with each line in its own band's beacon box. Every band's reports are stored. The map marks the five beacons on air in their band colours. The recording serial link sees no tuning at all.